Several H.264 test helpers each carry their own copy of an RBSP bit writer, with Exp-Golomb coding, trailing bits and NAL emulation-prevention escaping. These copies differ slightly in interface and are easy to get out of sync. The tests should share a single bit writer and NAL appender so that streams built by different tests follow the same rules.

The field/frame stream writer header forward-declares a private FieldBitWriter class. The source file defines that class with bits(value, count), bit, ue, se, alignZero and trailing, and it has its own appendNal that writes the start code, the NAL header and the emulation-prevention bytes. The CABAC PCM test repeats nearly the same code as BitSink and its own appendNal. The relabelling test has a BitWriter too. I am replacing all of these with a single shared RbspWriter that provides u(n, v), bit, ue, se, align, trailing and bytes(), plus a shared test::appendNal that takes a header byte.

In this header, the forward declaration and the writeSliceHeader signature switch to RbspWriter. Note that the argument order is reversed: FieldBitWriter::bits takes the value first, while u takes the count first. Every call has to be swapped, because a mistake would compile without complaint. The local appendNal wrapper can stay and build the header byte from refIdc and type. A byte-exact regression check on the SPS/PPS output, and the existing FFmpeg comparison tests, should show that the generated streams do not change.